The map view state keeps ViewMinX and ViewMaxY next to the tile row and pixel offsets, so the same position is stored twice and the copies can drift apart. I want the view position held in one place only. The review-mode tests should check that position, not the extra extents.

The test ReviewPansAndZoomsACopyAndExitReturnsToTheLiveView pans and zooms a review copy, then exits review. It then compares MapView with the saved live view field by field: ViewTileRow, ViewOffsetX, ViewOffsetY, and also ViewMinX and ViewMaxY. It also checks that MapViewResetPending is 1, that the standby buttons are visible and enabled, and that the four review controls are hidden and disabled. I am dropping ViewMinX and ViewMaxY from the view state, probably in favour of working them out from the tile and offset values when they are needed. Once they are gone, those two comparisons cannot compile, and they would add nothing anyway.

I keep the tile and offset comparisons, because those fields alone now define where the live view sits after review. The reset-pending check and the button checks stay as they are. Other places that read or write ViewMinX or ViewMaxY, such as pan, zoom, fit-all and any save code, still need a look so that none of them depends on the old fields.